The config file is read as raw bytes. When an editor saves it as UTF-16 or Windows-1252, settings such as folder lists and the separator character come out garbled. Accented paths and a two-byte separator like "§" then break. Whatever encoding the file is saved in, the values should arrive as UTF-8. A file that is not valid text should produce a clear error instead of junk.

Today ReadConfigFile checks that the file exists and then puts ReadWholeFile's bytes straight into state.ConfigText. A file with a UTF-16 byte-order mark yields text full of NULs. A Windows-1252 file yields single high bytes where later parsing expects UTF-8. Because of that, splitting FoldersList on a "§" separator fails. I will decode once, at the point of reading. A mark decides between UTF-8, UTF-16 LE and UTF-16 BE. Without a mark, valid UTF-8 is kept, and anything else is treated as Windows-1252. Decoding at this point means every later consumer sees UTF-8 and nothing downstream has to guess.

Bytes that are invalid under a declared mark, such as a truncated UTF-16 pair, need their own message. It is "Unable to read config file " + path + ": " + cause, in a new ConfigFileNotText text. In that case ConfigText is cleared, the same as for an unreadable file, and status is not set to FAILED. The header comment must say all of this. The test should round-trip one text with accented paths and a "§" separator through all four encodings, checking ConfigText and the split folders. It should also check that an odd-length UTF-16LE file produces exactly one message and an emptied ConfigText.